When some files in a send or receive transfer fail but the session itself completes, the CLI still prints "Transfer complete!" and reports success. The command should instead report failure whenever any file failed, so scripts and users aren't misled.

Right now doSend and doReceive decide success purely from the result of WaitForReceiver or ConnectWithOptions. If that call succeeds, they print "Transfer complete!" and return true. doReceive also prints "Files saved to:". This happens even when individual files were skipped or errored. The sender and receiver objects already track this in FilesFailed, and the per-file summary, which is probably printed during the transfer, already lists which files failed. The exit status just ignores it.

The smallest fix is to check FilesFailed right after cancelling the context. If the result succeeded but the count is above zero, return false without printing the completion line, since the summary has already explained the problem. I'm not turning this into an error message or reusing the cancelled/error branch, because that would print misleading "cancelled" or error text when the transfer really finished partially. A test should pin down that a session with one or more failed files returns false and omits "Transfer complete!", while a fully clean transfer still returns true.